Scanning a large card database is slow, and the name and rarity checks run for every card line. Today the plain-name check and the rarity lookup each scan the text several times, and the rarity lookup accepts only an owned string, so views into existing lines have to be copied. Both checks should work on string views, read the text once, and give exactly the same results as now.

Right now isPlainCardName makes four separate contains passes: one each for '/', '\\' and ':', and one for "..". RarityOf makes up to three passes, looking for "_0_", "_1_" and "_2_" in that order, and it takes a const QString&. The card index is moving to QStringView for names and lines and wants a rarity for both the name and the whole line of every entry. So RarityOf has to take a QStringView, in the header as well, and the repeated passes now cost time on every line. I'll rewrite both as single loops. The name check returns false on any of the three path characters, and on a dot that comes right after another dot, which also catches "...". The rarity loop steps one character at a time, looks for an underscore at i and at i+2, returns RarityCommon at once on '0', and otherwise keeps the smallest of '1' and '2' seen so far.

That smallest-value trick only holds if RarityRare is 1, RarityUnique is 2 and RarityNone sorts above both. I need to check the enum before relying on it. Stepping by one keeps overlapping patterns: in "_1_0_" the old code found "_0_", and the new loop must too. Tests should cover:
- the priority order when the patterns appear out of order
- overlapping patterns
- strings shorter than three characters
- single dots allowed, and "..", "..." and each path character rejected
- views into a longer string, so that a match outside the view does not count